When a customer sets up fingerprint login, the enrolment screen logs in with the passcode they type and tries to keep that passcode behind a fingerprint. If the device cannot check a fingerprint, the customer can be left thinking the login itself failed. It should not. The login should count as a success in both cases. It should end on the main menu with no alert of a failed authentication. On a device without a usable sensor, nothing should be kept, and the customer should get one notice over the main menu saying they are in and only fingerprint login was not turned on.

The enrolment flow does two things after the login request succeeds: it goes on to the main menu and it asks the keychain to keep the passcode behind a fingerprint. The existing test for this path covers only a device that can evaluate fingerprints, where the passcode ends up stored and the main menu shows. On a device where the prompt cannot evaluate, the keychain's refusal is probably being treated like a failed login, with an in-app failure alert or a confusing result, even though the server accepted the passcode. I still need to check exactly how the keychain's answer reaches the enrolment controller.

I want to keep the two outcomes apart. The login result decides the navigation, so the stack must end on BKMainViewController alone with no alert raised by the app's own screens. The keychain result decides only a side notice. I will report that through the platform's alert channel rather than as a screen alert, so it sits over the main menu and does not read as an authentication error. Its title is the APPLICATION_UI_ATTENTION1 text and its message the APPLICATION_UI_errSecAuthFailed text. I would rather not invent a new message key if that one already says the customer is in but fingerprint login is off, though its wording still needs a look. When the sensor works, there should be no notice at all.

The test runs both devices in one loop. Before each pass it deletes any stored item, runs the loop until idle and clears the recorded alerts, so the cases cannot leak into each other. Each pass scripts a successful lgn reply and a silent lif, sends the passcode and advances time. It then pins down four things: the navigation stack, the absence of a visible alert, the exact count and text of platform alerts, and whether the stored Touch ID passcode is "Sara5820x" or empty.